The reach passes that find the highest value of a stat on the cap can drop states that cannot meet every target, but only when the single exact viability table over all the targets is at hand. When the targets are too many or too wide for that table to fit the room, the passes get no pruning and run over far more cells. They should be able to prune with whatever set of smaller viability tables fits. They should still give the same answer, only faster.

Today HighestOnTheCap takes a ViabilityTable pointer, and DropUnviable reads that one table. It sets up a stat lookup per axis, maps each axis offset into the table, clamping values past the table's end to its last entry, and empties any cell whose points fall short of the table's need for that level. The Viability filter already exists, keeps up to kMostTables tables over subsets of the stats, and rejects a state when any one of them does. I want the passes to take a Viability instead, so they can prune through whichever tables fit, inexact ones included.

The header changes from viability_table.h to viability.h, and the parameter becomes const Viability*. The comment has to say that a state is dropped if one of the filter's tables rejects it. The caller contract now asks only for a filter built for the same settings, not the exact table. DropUnviable needs, for each table, its level needs and its per-axis lookups. It also needs a row base per table, and a cell goes when it is short for some table. That requires Viability to expose table(i) and kMostTables publicly. The answer must not change: an inexact table only rejects states that no plan through meets the targets. A test should check that the highest value with a multi-table filter equals the result with no filter and with the exact filter. It should also cover a case with no axes and a single-table filter.